A few test files don't match the project's formatter style. Some lines run past the column limit and others are wrapped where the formatter would lay them out differently. The test sources should be brought back in line with the formatter, so that a format check passes and future edits don't pick up unrelated whitespace noise.

In the integrate test that checks parentless items turn into GC ranges, there is an EXPECT_EQ call. Its first argument is the integrate_item call on remote_item(7, clock, std::move(c.parent), ItemContent::string("abc")). That argument sits on the same line as the macro, which probably pushes the line past the column limit. The formatter breaks it instead after the opening parenthesis, with the call and nullptr each on their own indented lines and the streamed c.name kept after them. I am changing only whitespace. The semantics of the call, the delete_set and inserted_ranges coverage checks, and the clock bookkeeping stay exactly as they are.

Nearby test files need the same kind of reflow: the one-line root_array helper, a long insert_value call and two std::vector literals in EXPECT_EQ. One map test also changes its value and gains a JSON dump check, but that is a real test change and separate from this formatting work. The pure reflows need no new test. The existing suite should simply pass unchanged, and the formatter should report no diffs.